Importing a class from a file has three faults. A stored number that is infinite, or too large for an integer, is handled through an undefined conversion. A name with characters outside the basic plane is wrongly rejected as too long. A damaged file that stops partway imports only its first rows, and nobody is told. Import should check values correctly and refuse a damaged file outright, with a clear message.

In wholeNumber the Double case casts d straight to qlonglong and compares the result back to d. For an infinite value, NaN, or anything beyond the integer range, that cast is undefined, so the check itself can misbehave. The range has to be tested before any conversion. I keep it to finite values with magnitude up to 1e9, and I test for a whole number with std::trunc, which needs <cmath>. n is set only when the value is ok and is 0 otherwise. In checkedRow the "nome" length test counts UTF-16 units with t.size(), so a surrogate pair counts as two. The name entry counts characters instead. I keep the cheap size check and reject only when toUcs4().size() is also over kNameMaxLength, so ordinary names do not pay for the conversion.

The import loop in importaClasse stops when q.next() fails. A read error looks exactly like end of data, so the rows read up to the damage are kept and the rest disappear without a word. After the loop I check q.lastError().isValid() and return failed with a message that names the file and gives the driver's error text, and nothing is imported. Tests should cover infinity, NaN, 1e9 versus just above it, fractional doubles, a name full of emoji at the limit, and a truncated database file that must import nothing.